orvalis-bench does not behave like orvalis-sample and orvalis-report. Its help is in English while the other tools speak French. A bad option is handled by Qt's own parser, so its message and exit status differ from ours. A failure in the benchmark's setup also exits with 2, the same code as a usage error. If the standard output cannot be written, nothing notices. Please align it with the other tools: French help that gives the defaults, the expected duration and the exit codes; 0 done, 1 database or file error, 2 usage error; results only on stdout; progress on stderr.

Today `main` builds a `QCommandLineParser` with `addHelpOption()` and calls `parser.process(app)`. That call prints Qt's own error text and exits by itself, so our usage errors do not control that path. The descriptions are in English, and several defaults are written into the strings as literals ("(5)", "(40)", "(1)", "(120)"). They can drift from `options`, so the help should read them from `options.runs`, `options.levels`, `options.seed` and `options.perFigureBudget`. The exit codes are also muddled. Every `std::exception` from the `Benchmark` constructor returns 2, any `std::exception` thrown during the run returns 1, and the `--data` file is opened with a bare `QFile` whose `write` result is never checked.

I want the same shape that orvalis-sample is getting. The body moves into `run(int &argc, char *argv[])` inside the anonymous namespace, and `main` wraps it in `ToolExit::guard("orvalis-bench", ...)`. That way an exception nobody catches still ends with a message and a defined status. `argc` has to go by reference, because `QCoreApplication` holds on to it, and `main`'s variable outlives `run`. Parsing switches to `parser.parse` with an explicit `-h/--help` option. Parse errors then go through a local `usageError`, which prints "orvalis-bench : message (orvalis-bench --help : l'aide)" and returns `ToolExit::Usage`. Help prints the help text followed by `ToolExit::statusHelp()` and returns `ToolExit::Success`. Dropping `addHelpOption` also drops Qt's extra help spellings. I accept that so all three tools offer the same `-h, --help`. I also install the French translations so Qt's own parser messages match the rest.

Every usage check should call `usageError`: bad sizes, a bad month, `--policies` or `--server-only` without a server, and a positional argument that is not a server name. The `number` lambda has to return a bool, so it calls `usageError` for the message, discards the status, and the caller returns `ToolExit::Usage`. The `Benchmark` constructor throws on inconsistent options, so I narrow that catch to `std::runtime_error` and report it as a usage error. Anything else escapes to the guard instead of being mislabelled. The messages are UTF-8, so `fromUtf8` replaces `fromLocal8Bit`.

During the run, errors become `ToolExit::Failure`. `EDatabaseError` gets its own catch that prints `message()`, placed before `std::runtime_error`, since it probably derives from it. `std::runtime_error` comes last. The results are the tool's real output, so I flush `out` and check its status before anything else. A full disk or a closed pipe then gives status 1 instead of a silent 0. The `--data` file goes through `TableExport::save`, which orvalis-report already uses. Its failures arrive as `TableExport::ExportError` and are reported the same way. I still need to check whether `save` keeps an existing file until the new one is complete.

The help description should say where each stream goes: Markdown tables on stdout, progress on stderr. It should also warn that the default sizes, up to 10 million rows, take about twenty minutes and several GB of disk. It gives a short preset for a quick look. The file's header comment gets the same stdout/stderr note and the exit codes. The result tables themselves stay in English for now, and I leave them alone.

Tests should run the built tool as a separate process, as the test helper `runTool` allows. An unknown option and `--runs 0` should give status 2 and a message that points to `--help`. `--help` should give status 0 and include the exit-code text. `--policies` without a server should give 2. Standard output redirected to a file that cannot take data should give 1, not a crash or 0.